The program now has a client directory under "Сервис|Справочники|Клиенты" and a client card, but the screen-fit test that opens every known window does not cover either. So nothing shows whether their buttons and first columns stay on a small screen. The other reference books, money windows and maintenance windows are already checked. I want the client directory and the client card checked the same way. The test should also fail if either one is ever missing from the windows it looks at.

The ScreenFitTest fixture builds the command objects against a test host: catalogue, receipts, money and the maintenance pair. It then calls lookAtWindowsOf for each window it can open, including hand-built ones such as the settings and journal windows. At the end it asserts that a fixed list of names appears in the set of windows looked at. Client handling exists in the program as ClientCommands, which ProgramCommands builds from the host and the rules. The fixture never builds it, so none of its windows get opened or measured.

I will add a ClientCommands member built the same way ProgramCommands builds it, from host and session->rules(). I place it beside money so lifetimes follow the other command objects. Constructing it against the host probably registers the directory command "Сервис|Справочники|Клиенты" on the host. The existing sweep over the host's commands would then open and measure it without extra code, though I should confirm how that sweep gathers commands. The card is not a menu command, so it needs an explicit lookAtWindowsOf entry that calls clients->openCard(&host.window). I leave editTypes and the chooser hookups unset. They only wire ClientCommands to the reference books and to the sales, money and receipt dialogs, and do not change what the window lays out.

One edge case: the client filter now shows nobody when its text is empty. The directory probably opens with an empty list in the test. That should be acceptable here, because the check is about buttons and the first columns fitting, not about rows. The test should name both "Сервис|Справочники|Клиенты" and "client card" in the expected list. Then a later change that drops either window from the sweep fails loudly instead of quietly shrinking coverage.